The window tests each reach into the window in their own way. They include helpers from two different test folders, pass the example parameters as five loose strings, and pull the window up through a fixture's public form pointer. The chart gesture test should open, fill and close the window through one shared test-support layer, the same one the other window tests use.

Right now the chart gesture test holds a WindowFixture by value. It opens the window with window.Open() and types the first example as "1", "16", "11.9", "0.8", "1". It presses Button1 through window.Click. On cleanup it resets window.form directly. That ties the test to the fixture's internals, which is the public form member. It also keeps the example numbers duplicated across files. The shared helpers now live under tests/support, with WindowDriver standing where WindowFixture stood, so the includes have to move there as well.

I'll hold the driver in a std::optional<WindowDriver> and emplace it in init(). This gives every test function a fresh window. In cleanup I reset the whole driver, not just its form. Form() becomes window->Window(). The parameters go in as kFirstExample, so the example is defined once. Clicking becomes a free Click, which probably lives in the support headers along with the context-menu driver. The export and shown-text tests make the same move, so they should stay consistent. The cleanup that closes any open menu stays in place. The test should still check that after Button1 the chart is in AutomaticView, which confirms the typed example plotted as before.